The test helper RawReplyServer opens its own listening socket on 127.0.0.1 with code that the other test servers probably duplicate. That setup should live in one shared place, so that any fix to how test sockets are opened reaches every server.

Today the RawReplyServer constructor does the setup inline. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It then calls getsockname to learn the port the system picked, storing it in m_port, and throws std::runtime_error when any step fails, closing the socket first if one was made. SilentServer also listens on 127.0.0.1, so it probably carries the same sequence. I'm moving it into a shared function, ListenOnLoopback(int& port), declared beside SilentServer in support/silent_server.h. It returns the descriptor, fills in the port, leaves closing to the caller, and keeps the throw-on-failure contract.

RawReplyServer then just assigns m_socket and passes m_port in. That only works if m_port is an int, which still needs checking. Existing users of the server should not notice any difference. SilentServer probably needs switching to the helper too. A test should check that the returned port accepts a connection on loopback and that both servers keep working.